The undo check cannot tell journal lines written by this run apart from lines written by an earlier run on the same computer. It only looks at the computer name, so it can wrongly conclude that nothing else would be taken back. Undo should know exactly which journal lines this opening wrote itself since its last snapshot.

Today storeLine tries to insert the journal line into wint with INSERT OR IGNORE. It uses db.changes() to see whether the row landed. If the moment is taken, it moves on to nextFreeMoment, and it gives up with a warning if no free moment is found. Once the line is stored, nothing remembers that this session wrote it. So undo can only tell "ours" from "theirs" by the comp column, and that same computer name is shared by other runs of the program there. The new tests expect exactly that kind of other run to be reported.

I record the exact key each stored line gets, the formatted at value, in session.flags().ownJournalLines. I use the key rather than the original moment because a collision can shift it. I record only when changes() is positive, so a line that was never stored is never claimed. The set is described as covering lines since the last undo snapshot, so the snapshot code probably needs to clear it, and the undo question needs to consult it. Both still need a look. Tests should check that a line this run writes after the snapshot raises no warning, and that a line from another run on the same computer does.